The About dialog shows the same generic blue "i" information icon as every other message box, so it says nothing about which program it belongs to. When the program has its own icon, the About box should show that picture in the icon's place, centred in the same square beside the text. The message text and its markup, the OK button and its keys should stay as they are. When no icon is available, the dialog should fall back to the usual information icon. Other message, question and warning boxes should look exactly as they do now.

Today `markupBox` builds its own window because the toolkit's boxes measure text without the markup. Its icon is an `Fl_Box` at 10,10, 50 by 50. It has a thin up box on white, and the icon letter is drawn in bold Times, size 34, in blue. The message box starts at x 70. `showMessage` passes "i" and `showAbout` just calls `showMessage`, so nothing can put a picture in that square.

I add an optional `Fl_Image*` as the last parameter of `markupBox`, defaulting to `nullptr`. When it is set, the picture takes the place of the lettered box. Existing callers such as `showMessage` and the question and warning wrappers stay unchanged. Simply calling `image()` on the existing `Fl_Box` would also draw the frame and would leave placement to label alignment. So I use a small `Fl_Box` subclass whose `draw` paints only the image, centred by integer division of the size difference. A new variadic `showMessageWithPicture` mirrors `showMessage`, passes "i" as the fallback and carries a printf format attribute on arguments 2 and 3. `showAbout` takes an icon pointer defaulting to `nullptr` and calls it. Where the caller gets the program's icon from still needs a look, and that call site probably has to change to pass it.

On edge cases: a null picture takes the lettered path, so the "i" icon comes back. `draw` dereferences `image()` without a check, which holds only because the subclass is built only with a non-null picture. A picture larger than 50 by 50 gives a negative offset and spills outside the square toward the text. The header therefore states the at-most-50-by-50 contract. The picture is drawn without a frame, so the window's own background shows around it.

A test should pin down a few things. `showAbout()` without an argument still shows the "i" box. With a small image, for example 32 by 32, it is drawn at 19,19. The formatted version string and the `@b` markup render as before, and Enter and Escape still answer the same way.